The parameterised test for carving deleted files from unallocated space has several lines that run well past the width the rest of the code keeps to: the sfdisk call, the offset computation, the mcopy and dd commands, the count check and the two-partition layout row. The file should match the project's usual formatting so that it reads like its neighbours and a formatter pass leaves it untouched. The test's behaviour must not change at all: the same images, the same commands and the same expectations for the whole-image, two-partition and damaged-boot-sector layouts.

The test builds a FAT image for each layout. For the MbrTwoPartitions row it partitions the image with sfdisk and addresses each volume with an "@@" byte offset. For every volume it runs mkfs.vfat with a sector offset derived from that byte offset, copies five fixtures in with mcopy and deletes the two in the deleted set with mdel. For DamagedBootSector it then zeroes the first 512 bytes with dd. It runs the carver and expects each deleted fixture to be carved once per volume, and nothing else. The logic is fine. The trouble is only that several statements run far beyond the line width used elsewhere, so a formatter run would rewrite them.

I am touching this alongside the work in CarveEngine::readFileSystems. That work makes the engine read the file systems through an opening of its own, so that what libtsk reads, or fails to read, leaves the run's reader, its cache and its damage record as they were. The DamagedBootSector row is probably the case that matters most there. I am not changing anything the test checks. I only want the file to be clean so that a later formatter pass over it produces no noise.

I could shorten these lines by hand: pull the "@@" lookup into a small helper, name the mtools prefix as a constant, or split the command strings into locals. That would change the structure of a test that is meant to stay byte-for-byte equivalent. It would also invite review of logic that has not moved. Plain rewrapping in the formatter's style keeps every expression as it is. Arguments move onto continuation lines and are aligned under the opening parenthesis. The long conditional initialisers for at and offset break after the equals sign. The EXPECT_EQ in the count loop puts its streamed name on its own line. The Layout row for two partitions breaks before its false flag.

The risk in rewrapping is that a string literal gets split or altered. I need to check four things. The partition table literal with its escaped \\n sequences must stay one token. The mcopy command must still concatenate the volume, the fixture path and the trailing " ::" in the same order. The dd command must keep conv=notrunc and status=none. The static_cast<long> on volumes.size() in the count comparison must survive too, since std::count returns a signed type. None of this should move the expected value, the streamed message or the "@@" and 512 arithmetic.

No new test is needed. What has to hold is that all three instantiations still build their images and pass as before. Each deleted fixture should be carved exactly volumes.size() times. The DFXML check for the long name /photo-exif.jpg should still be found. A formatter check over the file should then report no changes.